The command-line tool has no way to take a saved parameter file (.kvpx) and load its values as a profile's defaults. Users must compare the file with a configuration and carry the values over by hand, which is slow and error-prone. A single command should do the comparison, load the values and save the result.

The command table, kCommands, lists each subcommand with a usage string and a handler. The neighbouring diff command already compares configurations and prints one line per difference. Nothing loads a parameter file's values as defaults. I am adding a load-defaults entry whose usage text spells out PROFILE, FILE.kvpx, an optional --config N that defaults to the current configuration, --select checked|all|standard|non-standard with "checked" as the default, and a required -o OUT. It also lists --replace-scales and --keep-scales. The handler, loadDefaultsCommand, is declared next to diffCommand in the cli namespace with the same signature.

I do not make this a mode of diff. Loading writes output and needs its own selection and scale options, and a separate command keeps diff read-only. A scale-coefficient difference is ambiguous: the user may want the file's scales or the profile's. So I refuse to guess and require one of the two switches. A test should pin down that the comparison is printed and that only the selected parameters become defaults. It should also cover that a scale difference with neither switch fails, and that the output lands in OUT. How printUsage formats the new entry still needs a look.